Three verdicts from the tool disagree with the station. First, probe exits 0 on a module whose agreed buffer size is below 128, although the station shows RESET NOK for it. Second, an unknown or mistyped TALVANE_ADAPTER value is never reported as such. Third, an audit of a folder with no station under it ends with a clean verdict, as if something had been checked. Each should be a finding or an incomplete result. A bad adapter value should get a message listing the accepted forms: hardware, hardware@BASE or emulator:PATH. A clean exit status must mean the station would agree.

In JudgeProbe the accepted module's reading already sets below_minimum when the agreed size is under production::kLargestBuffer. Nothing raises the status for it, though. A failed identity read moves the verdict to kFindings; the agreed size does not. The judge test encodes that today: the "agreed size below 128" case expects a blank identity and no particular status. The station refuses to customize such a module and shows RESET NOK, so the tool's exit 0 is wrong. I will set v.status to kFindings whenever below_minimum holds, and change that case to expect kFindings. The tool-level probe test for "buffer_size = 64" then moves from exit 0 to exit 1.

For the adapter, the tool currently hands whatever TALVANE_ADAPTER holds to the driver without judging it first. I want a small pure function, AdapterProblem. It returns an empty string for a value the station's driver takes, and otherwise a message naming the accepted forms. The tempting route is to parse the forms again in the tool. I would rather delegate to the driver's StationAdapterValue, so the tool cannot drift from what the station accepts. Unset and empty both stay acceptable, because they mean plain hardware. The message quotes the given value and spells out "hardware, hardware@BASE" with the five bases, plus "emulator:PATH". Probe reports it as exit status 2 before anything is touched.

The edge cases deserve a table test. hardware@0x300, @0x380 and @0X340 are accepted. hardware@832 is accepted too, since the driver reads the base the way C does and 832 is 0x340. hardware@0x345 and @0x3a0 are rejected because they are not among the five bases. hardware@, hardware@0x340x and emulator: with no path are also rejected. So are "Hardware" and "bogus". A bare "0x340" is the tool's --adapter shorthand only, not an environment value, so it must be rejected here as well. For every rejected value the test checks that both form names appear in the message.

On the audit side, a folder given on the command line with no station under it currently adds nothing to the facts, so JudgeAudit may see no findings and say kFine. I will have the facts carry the list of such empty folders. The judge then gives each one a kNothingToAudit finding whose subject is the folder path, and reports how many there were. Any empty folder makes the status kIncomplete, and that beats kFindings: a partly audited set cannot be reported as just having findings. I place the empty-folder findings first, in the order given, so the test can index them directly.

The audit test covers four cases. One empty folder gives one finding. Two empty folders give two. An empty folder beside a serial given twice across two stations gives three findings and kIncomplete. The duplicate alone gives two findings and stays kFindings, which shows the new rule leaves ordinary findings alone.

Beyond the judges, the command code needs the emulator-path checks: a missing state file and one that cannot be read are exit 2, and probe creates no file. That also means opening the emulator read-only during probe. The gathering code that fills the empty-folder list in the audit facts probably needs a look too, so the judge has real folders to count.